The ExportRow members still carry the Hungarian-style m_str prefix, while the rest of the code is moving to camelCase functions and plain m_ member names. Rename the fields so the struct matches that convention. Behaviour and the stored data must stay exactly the same.

ExportRow holds six string fields: advertiser, page, mail, notify, result and reason. Each has an m_str prefix, and the comments say what each one contains: 8-bit text as stored, "Enabled" or "Disabled", the Status column, and the reason when it is known. The struct also holds m_evidence, which already has no type prefix. Elsewhere the project is moving to the new style: PageEvidence loses m_b/m_n/m_str, ResultRow loses m_strStatus, and free functions go from PascalCase to camelCase. I plan to drop the type prefix and keep the m_ marker. Renaming to bare names would not fit how the codebase marks members. I keep the comments unchanged, since they record the 8-bit storage that the exporters depend on.

This is a pure rename, so every reader has to move along with it. That includes the field list that converts each member through Cp1252ToUtf8, and the test's sampleRows. A grep for m_str in any remaining consumer still needs to be done. Existing export tests should pass once sampleRows moves to the new names, because the key names such as "advertiser" and "page" are string literals and do not derive from the member names.